On POSIX, key and value names are measured against the registry's limits in bytes of their encoded form, not in characters. Names with accented or other non-ASCII letters are therefore refused as too long even when they are well within the limits. A key name of 200 "é" followed by " 0" and a value name of 8,192 "é" both get "nothing was written", though each is far below its limit in characters. Names should be held to the limits in characters, as the registry counts them, so that legitimate non-ASCII names can be set and shown again. Names really over the limits should still be refused with nothing written.

CheckWritable measures every name through a small length lambda before anything is written. On Windows it returns the size of Utf8ToUtf16(text), and on POSIX it returns the size of ToStore(text, encoding, what), which is a byte count in the store's encoding. The limits it compares against, kMaxKeyNameChars and kMaxValueNameChars, are documented in the header as character counts. So under a UTF-8 store, each "é" counts twice. A 202-character key comes out at 402 and fails the 255 limit. A value name of 8,192 "é" comes out at 16,384 and fails 16,383. That mismatch is the bug.

I want one definition of a name's length that both platforms use: a NameLength in a shared registry_names namespace. The limit constants move there too, out of this header, so the check and whatever else measures names agree on both the unit and the bounds. On POSIX I still pass the name through ToStore before measuring it. That keeps the side effect the old code relied on: a name that cannot be written in the store's encoding is still caught here, by name. Measuring the raw UTF-8 text would lose that. On Windows the count now goes through NameLength instead of the UTF-16 size. For "é" the two agree. How NameLength treats characters outside the BMP still needs a look against what the registry itself enforces.

The callers of the old constants in this header have to move to the new namespace. The comment in CheckWritable should now say that names are counted in characters of their stored form.

The test should pin down both sides. The existing refusals stay: a 17,000-character value name on set, and a 254-"k" key plus " 0" on set, which still fails with error 87. The imports are refused too. For those I only assert "nothing was written", because either the .reg codec or the change listing may reject them first. Then two new cases must succeed with status 0: the 200-"é" key and the 8,192-"é" value name. "settings list" being empty no longer works as a check once some cases write. So each case checks "settings show" on its own key instead: empty where nothing should have been written, and "port=1" or the accented name "=1" where the write succeeded.